When the municipality coding service is unreachable, running the coding again should not damage a project that was already coded. Rows that already had an answer, including one the user picked by hand, must keep their values. Only rows that never got a response should be marked as failed. The failure cause should be reported once with a count, not once per call. After several failures in a row, the user should be asked whether to continue. The command line should also tell "never connected" apart from "stopped responding", because a user reacts differently to each.

Today the command-line entry point folds two situations into one branch. Both `r.servicioSinRespuesta` and `r.ningunaLlamadaBien()` print "No se ha podido conectar con el servicio de municipios" and return 3. That message is wrong when the service answered for a while and then went quiet, and the user stopped the run. I want to split them. `ningunaLlamadaBien()` keeps the old connection message. `servicioSinRespuesta` gets its own text saying the service stopped responding and coding was halted. Both still return 3, and the cancelled and normal exits stay as they are.

The larger concern is what `codificarMunicipiosTodos` does to the data when calls fail. A project is often coded, adjusted by hand and then coded again. If that second pass runs without a reachable service, a failed call must not blank out C3, C4 or LIT, or reset `__EstadoMunic`, on a row that already had an answer. That covers the row where `asignarMunicipioElegido` put "0590 / Villanueva del Campo". Only a row with no prior state, like a record inserted afterwards, should end up with empty codes and the error state. I will check the coding routine's failure path. It probably writes the error result to every row unconditionally, and that is the thing to stop.

I considered only checking the error state of the new row. That is not enough, because a regression could quietly change a code or a literal on an old row. So the test snapshots MUNI, C3, C4, LIT and `__EstadoMunic` for both temporal1 and tempMunis, ordered by rowid, before the failing run. Afterwards every row must match its snapshot exactly, except the Valdelobos row, which must read empty codes plus `estadoErroneo`. Comparing whole rows is stricter and still easy to read. To make the service fail for certain, I point `caminowsdl_munic` at a local port from `prueba::puertoLibre()` and call `servicios.configurarIni()` afterwards to restore the setting.

Reporting matters as much as data. With five distinct municipalities all failing, the summary should show `llamadasFallidas` and `fallosConexion` of 5. The UI should get exactly one error starting "Llamadas al servicio fallidas (sin conexión): 5. Primer error: ", not five. After five consecutive failures the user should be asked "El servicio no responde. ¿Continuar?", and only once in that run.

The stop-or-continue decision needs its own data-driven test. It uses seven unanswered rows with distinct names, so each row is its own call. If the user answers no, `servicioSinRespuesta` becomes true, `procesados` is 5, five rows carry state 999 and two stay null. They are untouched, not marked failed, so a later run can still pick them up. If the user answers yes, all seven are processed and marked 999, and the question is still asked only once. That pins the threshold at five and confirms the loop does not keep asking after the user agrees to continue.

For the tests I need a helper that returns query rows as lists of variants. If the shared test utilities do not provide it yet, I will add it there. Edge cases worth noting: duplicate municipality names like the two Veloria rows collapse into one call, so call counts follow distinct municipalities, not rows. The run that resumes must also reset `ui.preguntas` and `ui.respuestas`, so answers left over from earlier tests do not leak in.